When a source proposes a very large preferred buffer, the memory transfer sizes each strip at the strip maximum even for a tiny image, so the allocated block is far bigger than the image needs. The strip should not exceed the whole image unless the source's minimum buffer requires more.

Today memxfer_layout clamps the preferred size between one row and MAX_STRIP_BYTES. A preferred value like 0xFFFFFFFF therefore always yields a MAX_STRIP_BYTES strip. Because image_bytes rounds up to whole strips plus one, and block_bytes adds another strip of slack, a 5x3 24-bit image ends up with a block two strips of maximum size plus header room. The fix is to cap the preferred value at the image's total row bytes before clamping. I can't cap blindly, though: memory_transfer_one already narrows preferred into the source's MinBufSize..MaxBufSize when that range is valid, and a source may refuse a buffer below MinBufSize. So the cap is the larger of the image size and a new min_strip argument, and the caller passes setup.MinBufSize. The row and MAX_STRIP_BYTES bounds still apply after the cap.

The header comment needs updating, and every caller has to pass the new argument. The tests should pin down two cases. First, 5x3 at 24 bits with preferred 0xFFFFFFFF now gives a strip of 48 and an image of 96. Second, a 1x1 8-bit image with preferred 9 and min_strip 8 keeps a strip of 8 rather than dropping to the 4-byte image size.